Several functions still declare their own local struct whose destructor resets a flag or restores UI state when the function exits, however it exits. In RunControl::PauseVerification that means re-enabling the pause button and clearing PauseRequested. Each of these hand-written structs is boilerplate that is easy to get subtly wrong. The cleanup should be expressed uniformly and more readably across the codebase, with identical behaviour on every exit path, including exceptions.

In PauseVerification a local struct Final holds a RunControl reference. Its destructor re-enables Command::btnPause on m_parts.view and sets m_state.PauseRequested back to false. That runs however the function leaves, including through the try block. The same pattern is repeated elsewhere with different type names: Always, Done, ClosingFlag, Finally and WaitEnd. Each is a one-off type that only reaches state through an explicit reference. I want a single scope-exit helper in platform/runtime that takes a lambda. Then the cleanup reads as plain member access through a captured this, and every site looks the same.

The order of the two actions must stay as it is. The guard must still be declared before the cursor change and the try block, so it runs last. Declaring it const makes clear it is never dismissed. The helper's destructor must not be skipped or copied, so it should probably be non-copyable. A test should pin down that an exception escaping the try still leaves btnPause enabled and PauseRequested false.